Two engine behaviours need to hold and be guarded by tests. First, loading a new file while another is playing should not keep playing the old audio or carry on mid-way through the new one. The engine should stay in its playing state with the file position back at zero and the output silent until the source is started again, and then play the new file from the top. Second, opening a device without the simulated-audio override should always give a running device: real hardware when a sound card exists, otherwise the simulated car. Both matter on machines without audio hardware.

Loading a second file into a running engine is the risky case. The audio thread may still be reading the old buffer, or it may pick up the new file partway through. The outcome I want is simple. `loadFile` succeeds while the callback is running, `playing` stays true, and `filePositionSeconds` drops to exactly 0.0. After the round trip drains, input channel 1 in the recorder stays all zeros. A later `startEngineSource (2)` then plays the new file from the top. I will call `loadFile` inside `whileStepping` so the load really overlaps the audio thread. I will step four blocks before clearing the recorder so leftover output from the old file does not count. After the restart I will check two things after ten paced blocks. The position must be at most 10 × 512 / fs plus a four-sample margin. The RMS must be above −20 dB, which shows the new file is audible again, while the position bound shows it plays from the beginning and not from wherever the old one had reached.

The device fallback needs a test outside the `EngineOnSimulatedCar` fixture, because that fixture probably forces simulation through `VYR_SIMULATED_AUDIO`. I will save that variable, unset it, and switch `SimulatedAudio` to the stepped clock. Then I open an `AudioEngine` normally. The test asserts only what holds on any machine. There must be a current device. If its type is "Simulated", its name must be "Simulated car". `micInputChannel` must read 0. `closeDevice` must leave no current device.

Restoring state matters. Afterwards I put the clock back to real time and set the variable back. One thing still needs a look: if the variable was unset to begin with, the saved value is an empty string, and setting it to empty may not read the same as unset to later tests. The engine lives in its own scope, so it is destroyed before the global state is restored.